The fuzz targets are listed by name in two places: libFuzzer's entry point and the corpus replay test each need the mapping from a target name such as "picture_load" to its body. Right now the replay test keeps its own private list, so a new target can be added and silently never replayed. Both should draw on one shared list. The shared header should also stop pulling system and filesystem headers into everything that includes it.

Today the header declares the three bodies, FuzzStartPosition, FuzzPictureLoad and FuzzScreenBmp. It also carries two inline helpers. Check aborts with a message so libFuzzer keeps the input as a crash, and WriteScratchFile writes the bytes to a per-process, per-tag temp file. For those two it includes unistd.h, filesystem, string, cstdio and cstdlib. The name-to-body table lives inside the EverySeedAndRegressionPasses test as a local array. I want a single inline constexpr array of name and function-pointer pairs next to the declarations, so the replay test just iterates it. Any name-based dispatch can then use the same list and cannot drift from it. An inline constexpr array in the header is simpler than a registration scheme, and with only three entries it stays readable.

The helpers are only needed where the bodies are written, so I move them out of this header. That means finding every caller of Check and WriteScratchFile, probably the target sources, and giving them the helpers and the includes these files relied on. The header then needs only cstddef, cstdint and utility. The replay test should still walk the regressions and seeds directories for each name in the shared table. Its existing per-target count is probably what catches a listed target that has no corpus.